When a gap cloud is generated with "add to initial" turned on, each test file written to the cloud folder should hold the gaps the model had before the run, plus that test's own random field, and nothing else. Slots that are not part of the selection must keep their original values, and the model's own gaps must be left as they were once the run ends. Nothing checks this today, so fields could pile up from one file to the next, or the model could be left changed, and no one would notice.

generateGapCloud, with cloud and addToInitial set, writes one testGap_i.bin per test under a folder named from the settings (here gaps_TEST/randGap_frame_skin_g=2._a=0.300_n = 3). The existing tests in this file check folder layout and the empty-test case. None of them checks what the values in each file should be. The risk with addToInitial is that each member gets built on top of the gaps the previous member left, or that the model's initial gaps are changed for good. A test has to compare every file against an independent expectation.

For that expectation I need the same random fields the run drew. Re-running generateGapCloud to get them would be circular. Reading back the model's gaps is no good either, because those are exactly what might be wrong. So I'm pulling the field generation out into its own function, randomGapField in a new arrange/nyRandomGapField.h header. It takes the slot points, alpha, beta, amplitude, an output vector and a draw callable. The test can then feed it a reference nyRandomGenerator seeded with 1, as the run is, and get the same sequence. The generator probably needs to call this same function so the arithmetic matches. collectSlotPoints gives me the selected points and their gaps.

The test sets up three tests, alpha = beta = 0.3, and amplitude 2. For each file it flattens the nyGapField that readGapBin returns. It checks that the size matches the gaps before the run and that there are three field values. The selected slots 0, 2 and 5 must equal gaps[k] + field[k] exactly, with no tolerance, since the computation is the same. The unselected slots 1, 3 and 4 must equal their values from before the run. At the end, initialGaps() must still equal the saved copy, which shows the model was restored.